A report's group break check compares keys wrongly. A group should end only when its own key or an enclosing group's key changes. Instead, every group's key is compared, including those of groups nested inside it. An outer group can therefore report a break right after being reset, or whenever only an inner key moves.

A key whose block raises an error should count as an empty key. Text keys should be compared as text. Whatever a script writes into cValue must not affect the check.

The check runs on every row, so it should also not do avoidable per-row work.

Today XRptGroup::Check calls KeyParts. That builds a vector of strings from the key of every group in the report: the run's groups, or all of them outside a run. It then compares that whole vector, padded with empty strings, against key_parts_. So an outer group's check also looks at the keys of groups inside it. Reset probably stores only the keys up to the group's own. If so, the outer group sees the inner key against "none" and reports a change straight away. When only the inner key moves, the outer group also ends, which is wrong. On top of that, every row allocates a vector and turns every key into report text, even a text key that could be compared as it is.

I'll have Check walk the same groups KeyParts uses and stop after reaching itself. To share how that list is chosen without copying the run's vector, I'll add a private KeyGroups helper. It returns run_groups_ by reference, or fills a caller-owned vector from groups(). KeyParts uses it too.

Each key is still evaluated, as KeyParts does, because blocks may have effects that scripts rely on. Once a change is found, though, the remaining comparisons are skipped. A text key is compared with its own text, and anything else goes through ReportText. A key that throws xbase::Error counts as a change only if the stored part is non-empty, so a failing key behaves as an empty one. After the loop, any stored parts beyond the keys walked must all be empty, matching the old rule that keys never set are empty. The check never reads cValue.

The export loop has a similar per-row cost. Skip, WhileHolds and ForHolds each build SelfValue on every call that runs their block. I'll add overloads on XReport that take the value, and have TReport::ExportRows make it once per run.

The test should pin down several cases: no break right after Reset for either group, even after a script sets cValue; an outer key change ends both groups; an inner change, including the inner block failing, ends only the inner group; and unchanged keys end neither. It should also cover a key kept while failing: nil or an empty text must not end the group, but a real text must. Finally, after ClearKeys, empty keys should compare equal to the missing stored parts.